The main window and the command-line recorder each take the system's change watching as a separate argument, next to a platform that otherwise carries every system service. The change watching should come with the platform, so that callers pass one bundle and tests swap a single part.

Today MainWindow's constructor takes a Platform and, beside it, a ChangeWatching reference. It hands that reference to RecordingServices when it builds the controller. The recorder's record and runRecorder do the same thing. Platform already holds the drives, files, icons, environment, profiles, shell and notify, and it can probably carry the watching too. So I drop the extra parameter and read platform.watching everywhere. In record, the replay case still takes precedence through replay ? *replay : platform.watching. The class comment should say that the watching is used through the platform and is not owned. The runRecorder doc comment needs the same rewording.

Every caller changes with this, including whatever builds the Linux platform. That builder probably has to fill in the watching now, and I still need to check it. The GUI test builds a Platform from the real parts plus its FakeChangeWatching. So the watching member has to be declared before platform, or the test hands out a reference to an unconstructed object. Then the Qt emit workaround goes away, and the test should show that changes sent through the fake still reach the window.